Replaying a stored painting's history goes wrong for dip-brush strokes. When a dip stroke (brush types 50 and 51) is played back while some other brush is chosen, it reaches the layer as black instead of its own colour. The dip brush's strokes only come back through such replays, so any saved painting that used it reopens or redoes wrongly. A replayed dip stroke should land in the colour it was recorded with. A live dip stroke should still go in exactly as it showed while painting.

Right now, `WDBrush::landsAsPainted()` is true for true-blit brushes and for brush types 50 and 51. `WDAddPath::commit` and `commitStrokeToActiveLayer` both check it on the path's recorded brush. If it holds, they call `commitStroke(...)` and the stamps go in as their final colours. `WDPainting::blit` does the same by testing the path's type against 50/51 and picking `blitWithColorMask`. But `paintStroke` chooses how to lay stamps from the active, chosen brush type, not from the recorded one. Only when `activeType` is 50 or 51 does it colour each stamp with what the dip carries. During a replay with another brush chosen, the stamps are laid plainly, as a mask. The commit then reads that mask as finished colour, and the stroke comes out black.

The fix is to make the decision follow what the stroke call actually did, not the recorded brush type. I'll add a flag on `WDPainting`, `strokeLaidItsColours`. `paintStroke` clears it at the start and sets it in the type-50 and type-51 branches. Then the commit path, `commitStrokeToActiveLayer`, and the live blit test `trueBlit() || strokeLaidItsColours()`. `landsAsPainted` is removed so no caller keeps the old type-based answer. Forcing the chosen brush to match the recorded one during replay was another option, but it would change much more of the replay flow. The existing comments also say the bristle smear is chosen by the active brush, and it probably needs the same flag later. True-blit texture brushes keep using their brush property, because their stamps hold colour whichever brush is chosen.

The test builds a PXDip brush of type 51 with weight 6 and records it onto one layer. It checks that the chosen brush is not type 51, then plays the record into a fresh painting whose layer has the same UUID. It should pin down three things. The play steps all succeed. The flag stays false. Most of the painted pixels are solidly in the stroke's colour (high alpha and blue, low red), not black.